Recording a workflow error has four problems. When the directory lock cannot be taken (timed out, too many open files), the call writes the file anyway, unguarded. It also sleeps a poll interval before every lock attempt, which slows a lone process's burst of calls. A child forked mid-write can keep the lock held. A new file can be left half-written if the process dies while creating it. Wanted: unguarded records go to syslog in full instead of the file, a lone caller never pauses, and new files appear whole or not at all. Ill-formed UTF-8 in arguments should also be stored as well-formed text.

Today ProcessesLock opens the directory and then always sleeps until lockReleased plus kLockPoll, so that pollers in other processes get a turn. It then waits for the lock. On EWOULDBLOCK, or on any open or lock error other than a missing directory, it logs "writing without it" and lets the write go ahead. That is a read-modify-write of the whole file with no guard, and it can drop another process's records. The fixed sleep also costs every call, even in a process that is alone. I want a missed lock to mean the record is not stored. The record must not be lost, though, so the syslog line carries its compact JSON. For the no-directory case, the open-failed text is followed by a "record not stored:" line.

For the hand-over, I don't want to pause unconditionally. The waiter needs a way to announce itself. An OFD read lock on the first byte of the directory descriptor suits this, because it conflicts with nothing the real flock does. LockUntil can set it while it polls and clear it when it returns. The holder's process checks for it with F_OFD_GETLK. It yields only while someone is waiting, and only up to lockReleased plus two poll intervals, sleeping an eighth of kLockPoll at a time. On a file system that refuses OFD locks, nothing is announced and hand-over is left to chance. That is acceptable. DirectoryLock shares LockUntil, so it gains the same signalling. It should also remember its error so callers can ask held().

The fork issue: a child forked during a write inherits the flock descriptor, so the lock stays taken until the child exits. That blocks the parent's next call for the full wait. Fork handling already exists in InstallForkHandlers, and the child side probably needs to drop its copy of the lock descriptor there. I still need to check exactly what it does now. For new files, writing by name and removing the file on failure does not help if the process is killed partway. Creating an unnamed O_TMPFILE in the directory and linking it in once whole closes that gap. When O_TMPFILE is unsupported (EOPNOTSUPP), I fall back to the named path, which still removes its file on ENOSPC. EACCES is a real failure and reports the open failure. Arguments go through a UTF-8 sanitizer so the stored JSON stays valid.

In the test's open interposer, the "failPath plus first-letter-of-case" hack has to go. I'll classify opens by flags instead: O_TMPFILE means the unnamed file, O_DIRECTORY means the lock, and read-only means the read. pwrite gains a SIGKILL mode for dying mid-create, run in a forked child and checked with WIFSIGNALED. It also gains a fork-while-holding mode. A nanosleep counter shows whether a call paused.

The cases to pin down are these. LockEMFILE leaves the old content and logs the unstored record. NoDirectory logs both lines. UnnamedEACCES fails, while FullForANewFileByName falls back and cleans up. DiesCreating leaves nothing behind, and I'll count directory entries for every case to catch stray temporaries. The foreign-lock test now expects no file and the unstored line. After that, two calls with a one-second child forked in pwrite must both land. A new test checks that twenty lone calls make zero nanosleep calls. Against a descriptor that announces waiting through SayWaiting, one call should take at least two poll intervals minus half a millisecond.

The event-records test gets an argument mixing an overlong form, a surrogate, a truncated four-byte sequence, a stray 0xFF and a valid no-break space. The expected U+FFFD count in the record fixes exactly how replacement groups bytes. A benchmark of a lone burst's wall time over CPU time will show whether any fixed per-call pause remains.